When a slot write (new, replace or load-lots) is turned away before any page is written, for example because no file is set, the slot layer rejects the build, or the programmer is full, nothing records it. The write log should record these refusals with the command, the reason the user saw, device, description, file and, for replace, the slot. That way the log is a full account of what was attempted.

Today SlotUpload reports an early stop straight through the prompter. The missing-filename case calls prompts.Inform("No filename set") and returns CommandOutcome::Failed, and nothing keeps a record of it. BuildFromWindow asks the user through p_.Prompts directly, so when the slot layer refuses a build, the only trace is a message box. I'll give SlotUpload a WriteLog member, built from the link and prompter. I'll add a Refuse helper that first logs a record with outcome Refused and the message text, then informs the user. CommandName maps the mode to "new" or "replace", and to "load-lots" when State.BatchNew is set during a New.

For build refusals, the text lives inside the slot layer's own box. So BuildFromWindow will delegate to a BuildWith that takes a Prompter. Callers can then pass a wrapper that keeps the last shown text, and log that text as the message. This avoids duplicating every refusal string. One edge case: a file name may be empty, so only describe the file when it is set. Tests should check that a replace refused for size is logged under "replace refused" with the warning text. They should also check that load-lots logs each slot it writes, with slot, serial, device and options, and then the "Programmer is full" refusal.